The simulator's --magnets option only sets the device's "XM" setting, so there is no way to model a probe carrying fewer magnets than XM asks for, or none at all. The probe should know how many magnets it physically carries (0 to 15, default 1). Magnets beyond that count should answer as missing even when XM asks for them. This lets tests and demos exercise missing-magnet and empty-probe cases.

Today MagnetProbe has no notion of how many magnets exist. It yields a swinging position for any magnet 1 to 15, and the only limit is the device's XM value, which main sets straight from --magnets, a value that can only be 1 to 15. So "XM says 3 but the probe has 1" cannot be expressed, and neither can a probe with no magnets.

I'll give MagnetProbe a magnet count, held within 0 to 15 against MaxMagnets and defaulting to 1, with a setter and a getter. The header comment will say that XM is what the device reads and the probe count is what exists. The device should then read the smaller of XM and the probe's count, in both position and displayedPosition. Putting that logic in the probe alone would miss XM, and putting it in the device alone would lose the physical fact. The --magnets option widens to 0 to 15. XM still can't go below 1, so when it starts up it is set to the larger of 1 and the count. A SimOptions::configure method replaces the setup now done in main. Tests should check that out-of-range counts are clamped, and that asking for a magnet above the probe count returns 0NOMAG even when XM allows it.